The application has no record of the packs of pre-printed paper invoice forms the office receives. Staff cannot say which numbers they hold for each kind of invoice, or who took in a pack and when. They want to record and review invoice stock inside the program.

The list of tables the application creates for itself, ownTables(), holds entries such as LoginThrottle, each created with CREATE TABLE IF NOT EXISTS. Nothing there stores received invoice forms. So I add an InvoiceStock table. Each row is one pack of one kind, holding its first and last number, who added it and when. The primary key is (kind, first_number), so the same pack cannot be entered twice for a kind. Overlapping ranges are not caught by this key, though. The code that adds packs probably has to check for that itself.

I store the numbers as TEXT rather than INTEGER. That keeps leading zeros as printed, and digit strings of one width compare correctly as text. Forms whose numbers differ in width would compare wrongly, so the entry code must enforce one width. added_at follows the existing date storage. The main window also needs a stock dialog and a menu action to open it. A test should check that the table is created, that a duplicate (kind, first_number) is refused, and that ranges compare as expected.